The launcher's deferred run on Linux relies on platform calls that are too blunt. The lock on the launcher's directory waits forever, so a holder that is stopped with Ctrl+Z or stuck can hang every later start. Renames overwrite whatever is at the target. A path that cannot be looked up is treated the same as one that is absent. A list written by another program may be read before its data reaches the disk. The launcher's own files are opened through links, and can block on a FIFO or truncate a device. Each of these needs a safer, bounded behaviour.

Today `lockDirectory` opens the directory and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Nothing bounds the wait. If the process holding the lock is suspended, the next launcher start just sits there. The Windows side has the same problem, because it waits on its named mutex with INFINITE. `replaceFile` is plain `rename`, which silently replaces the target. `pathExists` answers from `lstat == 0`, so "no such file" and "too long or not searchable" both come out as "not there". The deferred run needs to tell those apart before it acts on a path.

For the lock I'm adding a `waitMilliseconds` parameter on both platforms. flock has no timeout, and I don't want signals or alarms in a launcher. So I ask with `LOCK_NB` and, on EWOULDBLOCK or EINTR, pause 100 ms and try again until the accumulated wait reaches the bound. Any other error gives up at once. The pause goes through `systemCalls().sleepMilliseconds`, so a test can count pauses instead of really sleeping. The bound is checked before each pause, so a zero wait means a single attempt. In general the real wait is the bound rounded up to the next 100 ms step. Every caller of `lockDirectory` must now pass a wait, and the header comment needs to say that null also means "not in time".

For moves that must not replace, I use `renameat2` with RENAME_NOREPLACE. Some file systems answer EINVAL and older kernels answer ENOSYS. For those I fall back to `link` followed by `unlink`: link refuses an existing name, which gives the same no-replace guarantee. Any other errno, EEXIST included, is a plain failure. The fallback has weak spots. For a moment both names exist, and if `unlink` fails they both stay. A file system without hard links simply fails the move. The `renameat2` wrapper probably also needs a recent enough C library, which I should check in the build. On Windows, `MoveFileExW` without MOVEFILE_REPLACE_EXISTING gives the same contract.

`certainlyMissing` is true only when `lstat` fails with ENOENT or ENOTDIR. `syncFileSystem` calls `syncfs` on a descriptor of the directory. The list and the files it names are written by another program, the updater, and the launcher holds none of their descriptors. Flushing the whole file system is therefore the only way to get them to disk before acting on the list. It also needs a slot in the `SystemCalls` table so tests can fail it. On Windows it is a no-op that returns 0, since flushing a volume needs administrator rights.

`openRegularFile` opens with O_NOFOLLOW, so a link at the end of the path fails. It also opens with O_NONBLOCK, so a FIFO never hangs the open. It deliberately leaves out O_TRUNC. After `fstat` confirms a regular file, `fcntl(F_SETFL, flags & O_APPEND)` clears the non-blocking flag and keeps append, and only then does a "w" mode `ftruncate`. That way a device is never emptied. Read modes pick O_RDWR when the mode contains '+'. The descriptor is closed if `fdopen` fails. I need `<string_view>` for the mode checks.

Tests should pin down the following. A lock held through another open of the directory yields null after the expected number of seam pauses, and at once with a zero wait. Renaming onto an existing file fails and leaves both files intact. `openRegularFile` returns null for a symlink, for a FIFO without blocking, and for a device, leaving the device untouched. "wb" truncates a regular file, and "a" appends to it. `certainlyMissing` is true for a missing leaf or a missing parent and false for a name that is too long.